The sample game's panels look unfinished in the town. The item panel shows the age, the four rows below it and the money as bare numbers with nothing to say what they are. The task panel stays empty because no villager hands out a task in a fresh game. A new player cannot read the bag or see what the task panel is for. The wanted outcome: each of those numbers carries a caption, and talking to the first villager gives a task that then shows in the task panel's open list. The panels test should check both in the game binary.

Today the SamplePanels test walks from the title into the town and takes shots of the bag, task and map panels. It only checks that each panel shows its own background, using the probe colours from `NearPanelProbe`. That passes even when the bag's numbers have no captions and the task panel lists nothing. The sample pictures are changing to paint captions into the item, state and skill backgrounds and headings into the task background, so the test has to prove that they reach the screen. It also has to prove that the first villager really hands over a task.

For the bag, I count pixels that are not near the panel's body colour (from `FindPanelProbe("ItemMenu_BKGround.tga")`, tolerance 24) inside each caption's box. I prefer that to matching the caption colour exactly, because rendered text is smoothed and its edge pixels drift, while the flat body colour is stable. Any stroke shows up as a departure from it. The panel sits at 400, 10 on screen, so the five caption boxes at x 164 to 212, 25 pixels apart, become 564 to 612 starting at y 63, and the money's box becomes 422 to 462, 183 to 205. More than 40 differing pixels per box means real strokes, not stray noise. Each row gets its own message so a failure names the row.

For the tasks, the script must talk to the first villager before the panels open. I add a click at 400, 80, where the talker stands, and two SPACE presses to get through the talk. The runner probably orders the lines by time, but that needs a look, because these lines sit before the existing 19000 move in the text. The task panel's "open tasks" heading should then appear in the caption colour 250, 220, 150 (tolerance 60) between y 30 and 56. I expect the task text to be drawn in pure green, probably the game's colour for open entries, so I count green pixels (tolerance 40) in the list area below, 60 to 205. I label that check "no task text" so it is clear the villager gave nothing.

The existing background and map checks stay as they are. The file's opening comment should also mention the captions and the listed task. If the click misses the villager, only the task checks fail and the bag checks still stand, which keeps the two causes apart.